Several copies of the same small path and case helpers have drifted apart. Extraction finds an entry's folder by looking only for backslashes, while the file-name prompt accepts forward slashes too. Folder detection should behave the same everywhere, with one shared definition.

Today `SetZipName` uses a private `FolderOf` that cuts at the last '\' or '/'. `ExtractEntry` uses its own `FolderPart`, which cuts only at '\'. So a target name with forward slashes probably yields an empty or wrong folder, and `ForceDirectories` is then skipped or aimed at the wrong place. Lowercasing is copied too: a `LowerCase` in the reader's anonymous namespace and a `LowerAscii` in the command-line code, both mapping only A..Z. I want one public `ExtractFileDir` that splits on both separators, plus `LowerCase`, both declared next to `UpperCase`. I'll delete the local copies and point every caller at the shared ones.

I'm taking the two-separator behaviour rather than the backslash-only one, because mixed separators are plausible. A path with no separator still gives an empty string, which extraction already treats as "no folder". Tests should cover `ExtractFileDir` with '\', '/', mixed, none and a trailing separator, and `LowerCase` leaving non-A..Z bytes alone.